Lines of folders drop "case duplicates" by one fixed rule that ignores letter case. That rule is wrong on hosts where Data and data are two different folders. Whether two lines name the same folder should follow the rule of the volume they are on, including when export lines are rebuilt.

Today RebuildSourceLines takes only the text service, the given lines and the ExportLinesChoice. It transforms the lines, then drops duplicates by a comparison that ignores letter case, and nothing tells it which volume the lines are on. The folder lists, ListPane and TemplateList appear to be moving to ask a FileSystem for its rule, probably through a SameEntry override. On the in-memory volume, SameEntry treats texts equal ignoring case as one entry, which matches Windows. So RebuildSourceLines should take a FileSystem as well and let it decide which lines are duplicates.

The existing TransformsThenDropsCaseDuplicates cases assume case-insensitive merging. I keep them valid by giving the test a MemoryFileSystem built on the same HostText, with a comment saying it stands for a Windows-like volume. The expected results should then stay as they are. Every other caller of RebuildSourceLines has to pass a file system too, and I still need to check those call sites. The host backend's behaviour where case matters is better pinned by the FolderList test, which runs each case against both the host and the in-memory volume.